Today `watch --csv FILE` empties FILE the moment the watch starts. That happens even when no module answers, so an earlier record can be lost to a mistyped address or an unplugged cable, and there is no way to add to a record that already exists. A FILE that already holds something should be refused, and the watch should fail before the port is touched. `--force` should replace such a file only once a module has really answered, and otherwise leave it as it was. `--append` should continue an earlier watch record in it. Separately, when the driver library has already explained why the port cannot be reached, the extra "no module answers" line is only noise and should not be printed.

Right now `watch` opens the CSV path itself with `O_WRONLY | O_CREAT | O_TRUNC`, wraps the descriptor in a `RowStream`, and only then runs the watch. By that point `runOnModule` has already opened the driver and built the `PrinterPortBus`. The truncation therefore happens before we know whether anything will answer, and it happens every time. That is the cause: the file's old content is gone the moment the command starts, whatever the outcome.

I want the decision about the file made in `runCommand`, before `runOnModule` and so before the port is touched. There I open a `RecordOutput` with a mode of New, Force or Append taken from the new `csvForce` and `csvAppend` options. If it refuses, I print its error and return the status it gives. The tests expect 2 for a file that already holds something. I pass the `RecordOutput` down as a pointer, null for the terminal or for "-", so those paths stay as they are. Opening it inside `watch` would be simpler, but it would still come after the driver open, and a refusal should not depend on the port at all.

Inside `watch`, `runWatch` needs three things from the record. It needs to skip the header when appending. It needs a `RecordContinuation`, so that pc_s counts on from the earlier record. And it needs a hook, `firstAnswer`, that fires once on the first answered row; that is where a forced replacement actually takes its place. If the hook returns a reason, the watch ends with status 1. After the run, if the file is still waiting, nothing answered, and I say it is left as it was. Close errors now come back as text from `close(error)` and are reported only when the status was otherwise 0, as before. How `RecordOutput` keeps the old file intact until the switch-over, probably by writing beside it, still needs a careful look. The test counts the directory's files for that reason: a refused or unanswered run must leave nothing behind.

The second part concerns the no-answer line. When `PortReachedNow` on the data register says the port cannot be reached, the driver library has already said why. Another address or port would not help, so `noAnswerLine` returns an empty string. It now carries its own line end, so that "nothing" really prints nothing. `readOnce` and `send` stop adding "\n", and `runWatch` flushes instead of using `endl`. In `WatchSettings` the line becomes a `std::function`, evaluated only when needed, because reachability is a property of the moment of reading rather than of setup. For that, `Module` must now hold the `TVicPort` as well as the bus.

There are edge cases to respect. `--append` excludes `--force`, and both need `--csv`, which the option parser enforces. For "-" or an empty path no record is opened, and for "-" reports go to stderr as before. If Force is given and no module ever answers, the file is untouched and the status stays whatever the watch gave. A module that answers only later still triggers the replacement at that first answered row.

The test should pin down several cases. Rerunning the same command on an existing record is refused with status 2 and the exact "holds N bytes already: --force replaces it, --append continues the record in it" text, and the content and file count stay unchanged. The same refusal happens at an address with no module. `--force` with no answer leaves the file byte for byte as it was. `--force` with a module replaces it. `--append` adds rows with no second header and pc_s continuing on.